The registry test that checks unbuilt levels have no kernel set has an assertion macro as the sole statement of an unbraced `if`. This probably draws a compiler warning, which breaks builds that treat warnings as errors. The check should stay the same but build cleanly.

Right now the test walks single-bit values of `b` from 1 up to `KRT_LEVEL_ALL`. For each bit missing from `levels` (which is compared against `KRT_kernel_sets_built()`), it expects `KRT_kernel_set_of_level(b)` to return nullptr. The check itself is sound. The trouble is probably in how it is written. `EXPECT_EQ` expands to a macro that likely carries its own if/else, so putting it as the only body of a braceless `if` can trigger a dangling-else style warning. Braces around the loop body alone do not separate the macro from the `if` that directly encloses it.

The fix I want is to put the braces on the `if` itself, so the macro sits in its own block. The `for` can then lose its braces. What the test checks does not change: same bounds, same shift, same nullptr expectation for every level that is not built. I'll recompile the file with the project's usual warning flags to confirm it builds cleanly.